Serial device identities mislead when the same key can later name a different port. Two USB adapters sharing a maker's placeholder serial number (all boards saying "0001", say) get the same identity. A bare "char MAJOR:MINOR" key is handed to whatever device takes that number next. Identities should tell present devices apart and not outlive them. The header comment should say so.

Right now IdentifyCharDevice falls back to "char MAJOR:MINOR" when the canonical path under dev/char can't be resolved. That device number is reused by whatever appears next, so the key can quietly point at a different device. I'd rather return no key at all. For USB, UsbKey prefers "serial S" whenever the device has a serial attribute. That breaks for cheap boards whose chips all report the same serial: two of them plugged in at once get identical keys. When another USB device present now has the same vendor, product and serial, the serial tells nothing apart, so I drop it and fall back to the "at PORT-PATH" form. The socket then distinguishes them.

The check has to match vendor and product too, not just the serial, and it has to skip the device itself. I compare canonical paths because the entries under bus/usb/devices are links. An empty serial never needs the scan. Whether a board counts as shared depends on what else is plugged in right now, and the comment should say that. Tests should cover two devices with the same VID:PID and serial getting port-path keys, and a unique serial keeping "serial S". They should also check that a different product with the same serial doesn't count, and that an unresolvable device number yields an empty key. Callers that stored or relied on "char" keys probably need a look.